Faces without Greek letters, such as Caladea, are refused when special characters are printed, and the refusal tells the user to switch to "Ohne Sonderzeichen". The markup's Greek letters are printed from the printer's Greek set on every face. The check should therefore not demand them, and such faces should be offered and accepted either way.

Today Zeichen(einfach) adds the five Greek letters of the markup (Delta, theta, eta, chi, psi, taken from Zeichensätze::Griechisch via "Dhgwx") whenever einfach is false. Fehler then refuses a face lacking any of them. It also appends a hint that the face would work without special characters. But the markup's Greek letters are drawn from the printer's Greek set, just as the boxes come from its symbol set, whatever the face. So the demand is wrong and turns away faces that print correctly. I'm dropping the parameter entirely rather than always passing true. A flag that no longer changes the set only invites misuse, and every caller has to be touched anyway.

Fehler loses the second check with Einfach forced on and the Greek hint, and it always ends with "Bitte wählen Sie eine andere Schrift." The header comment must say that the Greek letters come from the printer's sets too. The tests follow. In the dialog test, "Ohne Griechisch" with special characters becomes accepted. The font-list test collapses to one list in which Caladea is offered. The PDF test's einfach field goes away, and probably so does its Caladea case that relied on it.